Callers presenting an emulated screen currently have to decide for themselves whether to repaint the whole window (letterbox bars plus the full image) or only the regions that changed, and then track which output areas were touched. We want one scaler call that handles both cases and reports which output areas were updated, so presentation code can push only those.

Today ScreenScaler offers DrawBars, which paints every output row outside the image with a given black, and Draw, which scales one logical rectangle of a Surface565 into the output and returns the output rectangle it covered. So each caller probably repeats the same logic: on a full redraw, paint the bars and then the whole logical screen; otherwise loop over the dirty rects and collect the output areas. I want a DrawFrame that takes the changed list, a whole flag, the output buffer, pitch and black, and returns the drawn output rects. When whole is set, it paints the bars, draws the full logicalWidth_ by logicalHeight_ rect, and reports the entire outputWidth_ by outputHeight_ area, because the bars changed too.

In the partial case, an empty rect returned by Draw (a region that probably maps to nothing) is dropped, so callers never get zero-area updates. An empty changed list with whole false returns an empty vector. Call sites that have their own version of this logic still need a look so they can use the new call. Tests should check that a whole frame reports exactly one rect covering the output and clears the bars, and that partial frames return one output rect per input whose Draw result is non-empty, in input order.